Several test files each keep their own private copy of the same small helpers. There is a placement-record builder, a byte-string builder, the Huffman chain tables, an app initialiser and text-table compilers. The copies have already started to drift apart. One test-side implementation of each should be shared by every test that needs it.

This config test file defines a local `Rec(scheme, kind, left, top, width, height)` in its anonymous namespace. It fills a PlacementRecord by casting scheme to uint8_t, packing the kind code, deriving the category from it, and copying the geometry. A placement test elsewhere has a byte-for-byte identical copy. The same duplication appears for `Bytes`, `ChainTables`, `EnsureApp` and the table compilers. The two `ChainTables` copies already differ: one copies tree 0 into trees 2 onward, and the other fills every tree in its loop. That is the real risk of keeping copies. I'm moving `Rec` into a shared test-support header and bringing it in with `using test_support::Rec`, so existing call sites keep working unchanged.

Rewriting every call site to qualify the name would be noisier and gain nothing. The shared `Rec` must keep the same semantics, especially the category derivation from the packed kind. The local `RecordsOf` helper stays here because only this file uses it. The existing tests should keep passing unchanged, and that is the check that the consolidation is faithful.